The interactive slice calculator drives the reconstruction core step by step. It reaches into the core's transform length, spectra and result buffer, and it repeats the sequence of preparing, clearing, transforming, filtering and back-projecting by hand, in its own order. The background calculator and the benchmarks now reconstruct a slice through one shared sequence of stages, and this panel is the one left behind. Its checks and stage order can drift from theirs. It should reconstruct exactly as they do, both step by step and all at once, and behave the same to the user as it does now.

Today `CtCalc` owns a `CtCore` and treats it as a bag of fields. `sinogramFits` reads `core.fftN` and the sinogram itself. It checks that `fftLengthFor(hSgm->width)` equals that length, that the height matches `core.nProj` and the number of spectra, and that `core.res` is N×N. `startCt` calls `core.prepare(N, n, filter)`, then sets `core.bpThreads` and calls `core.clearRes()` separately. `calcOne` calls transform, filter and backProject in turn for row `iz`. `calcAll` loops `transformAndFilter` over every row and then calls `backProjectAll`. `genResImage` and `noticedNewPos` size-check `core.res` themselves before reading it or `resAt`.

The problem is that this knowledge of the stages lives in the panel. `CtCalc2` and the benchmarks now go through a slice pipeline that prepares from the sinogram, filters all rows, projects, and reports its size, projection count and result. So I replace `core` with a `pipeline` member and speak to it only through those calls. `sinogramFits` becomes `hSgm && pipeline.fits(*hSgm)`. `calcOne` makes one `step` call. `calcAll` calls `filterAll` and then `projectAll`. The region type becomes `SliceRegion`, so `calcRegion` returns that. The header declaration of the member and of `calcRegion` probably has to follow, along with its includes.

I could keep the core and only rename things. But then the panel would still hold its own copy of the step order and its own idea of what "fits" means. That is exactly what lets it drift from the batch path. Having `begin(*hSgm)` prepare, correct the sinogram and clear the result in one call also removes the chance of forgetting `clearRes`.

Order matters in `startCt`. The filter must be set before `begin`, so that the preparation uses this run's filter. The thread count is set after `begin`, as it was after `prepare` before, and still ahead of any projection. The N<2 refusal is still computed from `SlicePipeline::lengthFor(hSgm->width)` before `begin`. A failed `begin` still produces the same "Can not prepare the reconstruction of N x n" message. The default region still uses that N. In `genResImage` the old guard also rejected N<1; now only `hasResult()` guards it. I need to confirm that `hasResult` is false whenever `size()` is below 1, and that it really means the result is N×N. Otherwise `render` could read past the buffer. `noticedNewPos` keeps its truncation and bounds check against `size()`, which also rejects NaN. `calcOne` bounds `iz` by `projections()` in place of `core.nProj`.

The cost of delegating `fits` is that it must check at least everything the removed expression did. That means the transform length for the current width, the height against the projection count, the spectra count and the result size. If the sinogram is rebuilt mid-run with a different width or number of projections, `calcOne` and `calcAll` must still stop with their "changed" messages and not index stale spectra. I also need to check that the correction `begin` applies to the sinogram is what the benchmark and `CtCalc2` expect, and that it does not disturb rows that `step` reads later.

A test should pin several things down. Stepping through every row with `step` must give the same result as `filterAll` followed by `projectAll`, for a given offset and region. That result should match what `CtCalc2`'s `run` gives for the same sinogram and filter. `fits` must turn false once the sinogram's width or height changes after `begin`. A second `begin` must leave a cleared result. `hasResult` must be false before any `begin`.